Switching a reader between HID and Virtual COM mode from the interface dialog does not handle a port that is listed but has no reader behind it. In that case the switch should fail cleanly in both directions. The selected port name and the mode radio should stay as they were, no wait should be spent, and the user should see the usual "no connection" message, so they know the reader was never reached.

The model behind the dialog, InterfaceSelection, offers switchToVirtualCom and switchToHidMode. Each one works on whatever entry the device-list providers report. Nothing I can point to makes them first confirm that a reader answers on that entry. My guess is that a dead entry leads to a silent failure or a half-done rename. The wanted behaviour is simple. If the reader cannot be reached, return false and leave settings().name alone. Also leave hidChecked alone. Show string 522 from the StringTable through the prompts, and call no pause, because the pauses are there only to wait for a device to re-enumerate. I use the existing message text rather than adding a new one, so this case reads the same as any other failed connection.

The test sets up a stale "6401-9999 HID" USB entry and a stale "/dev/ttyACM7" COM entry. It tries both directions and expects the message twice, once per direction. It also expects an empty pauses vector and no simulated device appearance within 200ms. A GUI test currently hard-codes one prior question. I'll change it to measure the count just before the switch and compare against that, so it stays correct if earlier steps ask a different number of questions.